When a run moves its finished outputs into place, two runs on the same machine writing the same output names can interleave their renames and leave a mix of files from both. What already stands at an output name and cannot be hard-linked stays replaced if a later rename fails, so "all or none" does not really hold. Only a few interrupt signals are handled during the move. Wanted: every run's outputs land together or not at all, whatever stood there can always be put back, and concurrent runs end with a consistent set from one run.

Today the split tool's Run opens a TemporaryFilesLock, calls Commit on the main writer, the non-passing writer, the read-lengths file, each report and the dataset XML, then calls Keep. Each rename is recorded as a TemporaryMove whose backup is a hard link to what stood at the target. When that link cannot be made, restorable is false and the old file stays replaced, so a later failure cannot undo it. Nothing coordinates two processes either: two runs that write the same names can rename in alternation. Only SIGINT, SIGTERM and SIGHUP are treated as interrupts.

I want one place that owns "move a run's outputs together," so the call site only lists them. A set keeps pointers to PendingOutputs in the order added, with the dataset XML last. Its Commit first calls Finish on each output, so a failed close or write surfaces before any rename, and gathers the targets of outputs not yet committed. Then it takes advisory flock locks on each target's folder. The folder is the text up to and including the last slash, or "." when there is none. Next it asks the temporary-files lock to PrepareBackups for every target before anything changes. A target that can be neither linked nor moved aside now throws, naming that file. EISDIR gets a plainer message, since a folder cannot be replaced by a file at all. Only after that does it rename each output, call the optional afterRename callback with the count in place, and hand the result over with KeepAsRunOutputs.

For the folder locks I thought about locking each output file's name, but a lock on a file that is about to be renamed over is meaningless, and the folder is what both runs share. Several outputs often share a folder, so I sort by (device, inode) and close duplicates. That sorting also gives every run the same order, so two runs cannot each hold one folder while waiting for the other. I take the folder locks before the temporary-files lock. A run blocked behind another run's renames is then not yet inside the signal-deferring section, and an interrupt ends it at once. A folder that will not open or stat is skipped, and its rename will fail and report why. flock is retried on EINTR. Other errors (EBADF, ENOLCK, EOPNOTSUPP on some network file systems) are tolerated, and the set is renamed without that lock. I close the descriptors in the destructor.

Around this, TemporaryMove needs a Backup kind (None, Linked, Aside) and a renamed flag in place of restorable. The registry needs takenBack and outputsInPlace. The signal list grows to the process-ending asynchronous signals. IndexedBamWriter gains AddOutputs so its index and BAM join a run's set, and its own Commit goes through the set too. The split tool then stops including TemporaryFiles.h directly.

Tests should pin down several things. Two concurrent runs writing the same names end with every output from one run. A target that is a directory throws before anything is changed. A forced rename failure puts back every target, including one that was moved aside. afterRename sees 1 through n. Outputs sharing a folder do not deadlock.